The source formatting is inconsistent. Some trailing comments are separated from code by two spaces and others by one, and some aligned comment columns have drifted. Function brace placement also varies between files. The whole codebase should follow one formatting style so that diffs stay about content, not whitespace.

In this header, the CSunlight members m_pdLatDeg and m_pdRelLonDeg carry a three-line trailing comment that is aligned one column further right than the rest of the project. m_tGiven's comment also sits two spaces after the semicolon. Elsewhere, in the benchmark, station-window and heading sources, the same double-space habit appears before comments and before the closing-namespace comment. Some function definitions also open their brace on the same line. The cause is probably the formatter configuration, with spaces before trailing comments and brace wrapping for functions, not any logic.

I will realign these comments to a single space and keep the continuation line of the m_pdRelLonDeg comment in the same column, so it still reads as one block. Nothing semantic changes: member order, initialisers and declarations stay the same. Running the formatter across every source, rather than hand-editing, keeps the project consistent. The check is that a rebuild produces identical behaviour and that a second formatter run changes nothing.